Today a user can only rule out a candidate digit in a cell by hand with the mouse. There is no keyboard way to do it, so playing with the keys alone is incomplete. Pressing Ctrl with a digit 1–9 should rule that digit out in the current cell when the cell is empty, and pressing it again should admit the digit back. Each press should be an undoable step. It should not mark the puzzle as modified. A full cell, Ctrl+0, or anything beyond 9 should do nothing.

Right now the keyboard branch of ProcessInput handles a fixed set of key codes, such as Delete at 46, and lets everything else fall through doing nothing. User exclusions are only reached through the mouse path that calls ToggleUserExclusion. Ctrl+digit needs a key code of its own that cannot collide with a platform code. Platform codes stop at 254, so I reserve a block starting at 0x100, where digit d is 0x100 + d. The Qt key mapper has to produce these codes when Ctrl is held without Alt or Meta, and it leaves Ctrl+0 alone for the board widget.

In the schema's default branch I accept codes above HandExclusionKey(0) and up to HandExclusionKey(kSize). The cell must be a real current cell (R > 0, C > 0) and must be empty by GetBuffer. When all that holds, I call ToggleUserExclusion and redraw through DisplayNumber. I reuse ToggleUserExclusion instead of writing the mask directly so that undo, redo and the modified flag behave exactly as they do for a mouse toggle. I refuse full cells because a full cell shows no marks, so the toggle would be invisible. The literal board needs the same rule, and so does the fuzz checker's model, which XORs the bit and expects one history push. The fuzz input and step generator should start producing these codes too. I also pull the per-cell view into ViewOf so the drawing code and LookOf share one account of the green highlight and the masks.

The test should cover several cases. Ctrl+1 and Ctrl+9 in an empty cell set bit d-1 and push exactly one UndoRecord of {row, col, -1, -1 - bit}. The mark should draw in black. Ctrl+7 in a full cell, code 0x100 and code 0x10A should leave the mask and the history untouched. In every case the schema stays unmodified and the selected cell stays current.

A second test presses Ctrl+5 twice. That returns the mask to 0 with two history entries. Undoing them one at a time should give 16 and then 0, and redo should bring back 16.